When a source that looked like a small regular file is replaced by something else, such as a FIFO, before the batched read-ahead opens it, the batch opens it and then closes it unread. At its own turn the source is opened again. That loses what was opened and can block on the second open. A file the batch opened but did not read should be read at its turn from that same opening. The test fakes must let tests make this happen and see it.

Until now, read_ahead opened each named file, read it if it was a regular file and closed it, and name_facts looked at files through an O_PATH descriptor. The interface now says read_ahead opens without waiting. A file it opens but does not read (not a regular file whose size tells its bytes) comes back with got -1 and its descriptor in held, rather than being closed. A new adopt entry turns that descriptor into a stream at the file's turn. The fake layer installed by install_fake_files has to forward this entry too. Otherwise a test would get nothing_to_adopt's ENOSYS, and an adoption would never be recorded in the call log.

So I add fake_adopt. Like the other fakes it goes through logged with call::adopt. Adopt has no name to record, so the name is empty. It calls real.adopt, reports 0 or -1 depending on whether a stream came back, and returns the stream. The name table gets "adopt" right after "read_ahead". The static_assert only checks the count against call::drop_report, not the order, so I still need to check that the enum puts adopt in that same place. A test should pin down that a held source is logged as adopt at its turn and not as a second open. It should also pin down that a failed adopt shows up in the log as a failure.